Today the tar.xz unpacker only accepts a path and opens the file itself. Staging therefore checks the update archive's seal through one opening and unpacks whatever that path names at a later moment. The check and the unpack should read the very same file, so nothing that happens to the path in between matters.

Right now `extractTarXz` hands the path to `archive_read_open_filename`. The seal is checked through its own opening. Between the two, whatever the path names can change. I want `stage` to open the archive once, with `O_NOFOLLOW`, check the seal through that descriptor, and unpack from it. So `checkSeal` should take an `int`, and `extractTarXz` needs a form that takes an open plain file and reads it from its start. The path form stays for other callers. It becomes a thin wrapper that opens without following a link and calls the descriptor form, holding the file in a `Descriptor`.

The descriptor form has to defend itself. The check will already have read through the file, so I `lseek` to 0 and fail if that doesn't land at 0. Before that I `fstat` it and refuse anything that isn't `S_ISREG`. Only then do I call `archive_read_open_fd`. I still need to confirm that libarchive leaves the descriptor open and that the caller keeps ownership. Tests should pin down three things. First, a descriptor already read to its end still unpacks fully. Second, a folder or pipe descriptor gives false. Third, a symbolic link passed to the path form gives false.